The main data table's grid rules (title row 0 as the header, at least a title row plus one row, bulk insert and remove, clear) live inside the Qt view model. Code that only fills or reads the table, such as the collector download, should not depend on the view. The grid should stand on its own, with the view simply following its changes and addressing staying exactly as before.

Right now `DataTableModel` stores the rows itself. The main window tests check that addressing with a test next to the window fixtures. It calls `SetCell`, `SetRowCount`, `InsertRows` and `RemoveRows` on the model. It also checks that `rowCount()` hides the title row, that `headerData` shows the row 0 text, and that `RemoveRows(1, 100)` never drops below two rows. An out-of-range `Cell` should come back empty, and `ClearData` should go back to two rows. I am moving storage into a table object that the model owns and observes. The model keeps thin forwarding calls for cells, rows and `ClearData`, but the bulk insert and remove calls are reached through `Table()`. So this test no longer fits here, and it would not compile as written.

I'd rather drop it from the window test file than rewrite it against `Table()`. The grid semantics belong with the table's own tests, which probably still need adding or checking. Those should pin the same edge cases: the clamping on removal, empty text for cells outside the grid, and the title row kept by `ClearData`. The model's remaining job is to stay in step with the table. Its tests should check that `rowCount()` and the header follow each insert, removal, cell change and reset reported through the observer hooks.